The UI test sources should build together in one translation unit, for example in a unity or jumbo build. Today they do not: several files define file-local helpers and constants with the same names, such as two `Click(CWnd&, UINT)` helpers. Combined, these names clash or become ambiguous and the build fails. Each file's helpers need distinct names, and no test's behaviour or meaning should change.

In this menu page test, an anonymous-namespace helper `Click(CWnd& page, UINT button)` sends `WM_COMMAND` with `BN_CLICKED` to the page. The options page test also defines `Click(CWnd& page, UINT id)` with the same signature, though it sends `BM_CLICK` to the item instead. Anonymous namespaces only isolate names across translation units. Once the sources are probably merged into one, the two become a redefinition. The options page keeps its `Click`, so I rename this one to `ClickButton` and update both call sites in `ResettingTheDefaultMenuAsksAndReloadsItsResource`: the first click expects a single question, and the second follows `answer = IDYES`. I keep the body unchanged.

I rename rather than wrap each file in its own named namespace because plain renames are the smallest change. They also leave the test bodies readable. The same clash comes up elsewhere and needs the same treatment. In the colour bar test, `Click(CWnd*, CPoint)` would merely overload, but relying on overload resolution between unrelated helpers is fragile, so it becomes `ClickBar`. I also rename `Item` to `OptionItem`, `Fixture` to `ButtonFixture`, `Send` to `SendToButton`, `kBarId` to `kColorBarId` and `kTestMenu` to `kLayoutTestMenu`. One file's local `kRulerId` probably clashes with the one from `Rulers.h`, so that file should include the header and drop its own copy. The test for all of this is simply that the combined build compiles and every test still passes unchanged.